When the main window is closed while secondary windows (dialogs or tool windows) are still open, the application keeps running. Closing the main window should end the whole program, whatever else is open, so users are not left with an orphaned process and stray windows after they think they have quit.

Today Tmain::closeEvent calls FormClose, which probably saves settings through saveinifile, and then accepts the event. That only closes this one window. Qt ends the event loop when the last window closes, so any other top-level window that is still visible keeps the process alive. The fix is to call QApplication::quit right after accepting the event. FormClose keeps running first, so settings are still written before shutdown starts. I prefer this to walking every top-level window and closing each one, because it states the intent directly and does not depend on what those windows do in their own close handlers. Other windows will get no close event of their own, so anything they need to persist still needs a look.

While I'm in this file, the settings helpers now live in the app namespace. So loadSettings, saveSettings and Settings need qualifying in loadinifile and saveinifile, and QApplication needs its include. A test should open a secondary window, close the main window, and check that the event loop exits and the settings file is written.